The store-progress callback's signature, a function of stored and total rows, is spelled out separately in the document writer, the command-line import and the store job, and the comments describing it drift apart. Callers and the writer should share one definition, so the three can't diverge.

Today DocumentWriter::store takes a spelled-out std::function<void(qint64 stored, qint64 total)>, and so does its definition. StoreJob's progress member is a separate copy of the same type. CommandLineImport keeps its own StoreProgress alias for its StoreDocument type. If one copy's shape changes, the others only follow because std::function converts, and each carries its own comment about what it is told. I'll define a single alias in the writer namespace, next to DocumentWriter, with the comment saying it is told how many rows are stored and once more when all are. store, its definition, StoreJob and CommandLineImport all use that alias, and their comments shrink accordingly.

The alias belongs with the writer rather than the import, because the writer is the one that calls it. That means the StoreJob header has to include the document writer header, and I need to check that this doesn't create an include cycle. Behaviour doesn't change. The existing tests of store's progress calls should still pass, and a compile is the real check. The sheet-naming helper shared by printPlan and addFileSheet is a separate tidy-up that goes with this.